The settings and record storage functions always reach the file system through a process-wide global. Tests can only inject failures by installing a scoped replacement. Callers such as the main form have no way to say which file system a call uses. Each storage call should take the file system it works on, so callers and tests can pass one directly.

Today ensure_settings_file and read_settings_lines take only a directory, and write_settings takes only a directory and the values. Internally, read_settings_lines and read_bounded fetch the global through file_system(). ensure_settings_file hands the directory to stored_entry_kind and AtomicFileWriter, and write_settings hands it to write_whole_file. The fault tests therefore install a FailingFileSystem behind a ScopedFileSystem, so the test and the code under it share hidden state. The form has no say over which file system is used. That gets awkward once ensure_settings_file runs through a LockedSave-style runner with a completion callback, because the form needs a stored files_ reference to capture.

I want the FileSystem reference to be the first parameter of all three settings functions, passed down through read_bounded, stored_entry_kind, AtomicFileWriter and write_whole_file. I am not adding a default parameter that falls back to the global, since that would keep the hidden path alive. append_record and its helpers need the same change. Form1 has to take the file system from its services. The header now needs platform/file_system.h. The tests should pass the failing file system straight into write_settings and append_record. They should still check that an injected failure is reported with the stored path and that the old file is left unchanged.